Action lines in a frame are always drawn as straight segments from start to end. A line can carry bend points, but they are ignored when the frame is drawn, so a curved route such as an arched run or pass shows as a straight chord. Bent lines should draw as a smooth curve through their bend points. The end marker should point the way the curve arrives. Lines without bends should look exactly as they do today.

Right now drawActionLines loops over a fixed kActionCount and reads the flat ActionSX/SY/EX/EY arrays. It skips a line whose start or end x is not positive. It snaps nearly upright or level lines when the difference is under 5, draws the line with pic.line, and aims the marker with DrawAction from start to end. I'll iterate frame.actionLines() instead, so each line's bends come with it, and keep the straight path unchanged when bends is empty. For bent lines I need a QPainterPath, so the header needs QPainterPath and a forward declaration of ActionLine. A curvePath helper builds it from curvePieces: lineTo when there are no bends, cubicTo otherwise. Surface also needs a path() call that honours width and style.

Edge cases matter. I'll snap bend points to whole pixels, as straight lines are. I'll drop a bend that falls on the previous kept point or on the end, because otherwise the curve makes a tiny loop. The end marker should come from the last kept bend (or the start) to the end, not from the start. Tests should cover a few bent cases, dashed and wide ones included. Each should check that the chord middle stays unpainted and that the marker points are where they should be.